When a media file fails to save and "keep time stamp" is off, its modification time is still set to now, although its contents did not change. A failed save should leave the file's date alone. With "keep time stamp" on, the original date should still be restored.

At the end of WriteMediaFile, the code builds a timespec pair with the access time set to UTIME_OMIT. The modification time is either the st_mtim from the stat taken before the write, or UTIME_NOW when keepTimeStamp is off. It then calls utimensat without checking `ok`. So a write that fails with keepTimeStamp off still touches the file and makes it look recently edited. The tv_sec fields are also left uninitialized on the UTIME_OMIT and UTIME_NOW paths. The kernel ignores them there, but they are garbage all the same.

I fill both entries completely. times[0].tv_sec becomes zero, and times[1] starts as a copy of the old mtime. Only tv_nsec is then overridden with UTIME_NOW when the stamp should not be kept. I call utimensat when keepTimeStamp is set or when the write succeeded. I keep the restore on failure with keepTimeStamp on, because the rewrite probably goes through a temporary file and a rename, so the old date is still the right one. The utimensat result is still ignored; that part still needs a look.

Tests should check three cases. First, a failed write with keepTimeStamp off leaves the mtime unchanged. Second, a successful write bumps the mtime. Third, with keepTimeStamp on, the original mtime survives either outcome.